Opening a remote file in the viewer reads the whole file into the server's memory with no upper bound. A multi-gigabyte file can exhaust memory. A pipe or device may never end, which leaves the request hanging while it holds the connection. The viewer should refuse any file over its size bound with a clear message that gives the file's size and the limit and points to Download. Downloads should keep taking any size. Files that never end should be refused for both viewing and downloading. A view whose browser has gone away should stop instead of reading on.

Today `read_remote_file` calls `run_remote_program` with the READ program and a single placeholder, the encoded path. It collects all of standard output and waits for the run to end before it looks at anything. It only learns the size when it sets `content.size = output->size()`, after everything is already in memory. There is no way to stop early and no way to notice that the client has left. `RemoteDownload`, on the other hand, already streams piece by piece and owns the running process, so it can stop at any point.

I will route the viewer's read through that same machinery. I split `start` into a `begin` that takes a purpose, View or Download, and I move the accumulation loop from `remote_download` into a member `read_all` that both callers share. I am not keeping `run_remote_program` and checking the size afterwards, because that only reports the problem once the memory is already spent. The READ program gains a second placeholder, the limit: `read_size_limit` for a view and "-1" for a download. The template still needs that change, and it also needs to refuse non-regular files before opening them, since opening a FIFO blocks waiting for a writer. The quoting test's placeholder count for kRead goes from 1 to 2. When the program refuses a file by its size, it should exit with status 3 and print the size it found on standard error.

On the C++ side, a view whose run ends unsignaled with code 3 fails with a "too large to view" message. `refused_size` parses the trimmed stderr with `from_chars` and accepts it only if the whole text is a number. Otherwise the message falls back to "more than" the limit. I do not trust the remote side to stop by itself, so `read_piece` also counts `received_`. When a view goes past `read_size_limit`, it fails at once without waiting for the run to finish. Ending the process itself still depends on how the download gets torn down, and I need to confirm that it does not block.

Sizes are formatted the way the page formats them. The unit is chosen first and the value is rounded to the nearest tenth, with a trailing ".0" dropped. The test cases are 1288490189 bytes, which gives "1.2 GB", and `read_size_limit + 1`, which gives "64 MB". A value just under a unit boundary can round to 1024 of the smaller unit, and I accept that. The failure texts keep their per-purpose wording. A view that fails to start or run reports "SSH read error:", and an empty-stderr failure reads "Failed to read file: " plus the path. Downloads keep "SSH download error:" and "Failed to download file:".

Both entry points take a `client_socket` argument, and the process is told to abandon itself when that socket hangs up. The routes pass the request's socket through a small helper that returns -1 when there is none. Calls from tests omit it, so the argument needs a default.

The tests should cover a fake ssh that exits 3 with a size on stderr, one that exits 3 with nothing on stderr (where download still gives its plain text), and one that pours 70 MB of zeros and then sleeps. That last case must return promptly with the "more than" message. Against a real sshd, the tests should cover a FIFO, a socket and /dev/zero being refused as "Not a regular file" by both paths, and /proc/self/status still reading even though it reports size 0. Sparse files should cover just over the bound being refused for viewing but downloaded whole, and a file exactly at the bound being viewable.